When an mdat box's size is 0 or runs past the end of the file, find_media_box reports an end offset. That makes a file cut during recording look like media data that ends cleanly. The walk should be able to tell "the data ends here" from "the file was cut here" and treat a cut end as possible damage.

Today read_top_box turns a size of 0 into the bytes left in the file. It also records runs_past_end when the size claims more than the file holds. find_media_box then returns offset + box.size as the end either way, so callers see a definite end even when the recording was cut off mid-box. For a size that runs past the end, that end even lies beyond the file. I want read_top_box to keep the fact that the size was 0 in a new to_the_end flag on TopBox. find_media_box can then report kNotFound as MediaBox::end whenever to_the_end or runs_past_end holds. I use kNotFound, not the file size, because only the absence of an end tells a caller the file may have been cut rather than finished.

The header comment on MediaBox::end has to match that meaning. Callers that used end as a bound probably need a look. The walk's run now takes an end_is_cut flag, and its caller probably derives it from this kNotFound. A test should check three mdat cases. A box with size 0 gives kNotFound. A box whose size overruns the file gives kNotFound. A box that fits the file still gives offset plus size.